When I run the program with --pdf in a session where DISPLAY names a display that cannot be reached, it stops before writing anything. Making the PDF needs no display. It should succeed whatever display is set, and a platform the user chooses explicitly should still be respected.

Right now prepareHeadlessRun silences Qt's message handler and only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any one of them is set, it returns early and Qt picks a real platform when the application object is created. So with a DISPLAY that points nowhere, the platform plugin cannot connect and the program dies before the PDF code runs. Producing a PDF never uses a display, so it makes no sense to depend on one.

The fix is to stop looking at DISPLAY and WAYLAND_DISPLAY. I will force offscreen whenever QT_QPA_PLATFORM is empty and keep respecting an explicit platform choice. I considered probing whether the display can actually be reached, but that would be fragile and brings no benefit. I'll note the reasoning in a short comment and update the header comment, which currently says "with no display at all". For the test, the runProgram helper should accept an optional DISPLAY value. The new test sets an unreachable one such as ":4711" and checks for exit status 0 and a file that starts with "%PDF-".